Whenever any fetcher of a service is waiting for a slot, every other fetcher of that service that begins has to ask the service under its lock, and a stopping fetcher is searched for in the waiting lists. A fetcher that waits nowhere should begin and stop without that cost.

Today the service keeps one atomic flag, hasDelayedFetchers_, that says whether delayedFetchersByHost_ holds anything. A begin with no authorizer reads it through mayBeDelayingFetchers(). While any fetcher waits for any host, every begin falls to the slow path, which takes the service lock and scans every waiting list in isDelayingFetcher. fetcherDidStop also erases each stopping fetcher from its host's waiting list whether or not it is there. A per-service count would still slow down fetchers that are not waiting. So I keep a count on the fetcher itself, waitingEntries_, of how many waiting-list entries hold it. It changes under the service lock, and a begin reads it under the fetcher's own lock. I use a count rather than a bool because lists set from outside could hold one fetcher in several places.

The count must move wherever entries come and go. It goes up when fetcherShouldBeginFetching delays a fetcher and down when fetcherDidStop promotes one. It also goes down by the number actually erased, and for everything swapped out in stopAllFetchers. The setter that replaces the delayed lists wholesale needs the same accounting, probably through the same helper. The service header then no longer needs <atomic>, though I should check that nothing else in it uses it. A test should place a fetcher into the lists from outside. It should check that the fetcher reads as delayed and fetching, and that it stops doing so once the lists are cleared.